The label-sheet test still pretends the office printer reports a printable area inset from the paper corner, and it plays recorded pages back shifted by that inset before checking which positions got ink. Pages are now meant to be laid out from the paper's own corner, so that part of the test describes behaviour we no longer want and could hide a misplaced label. Please bring the test in line: a plain A4 office printer, pages checked as drawn from the top-left of the sheet. Keep coverage for a label spanning two positions and for running onto a new sheet.

Right now the test defines a fake A4 printer that takes an inset in millimetres. It overrides pageGeometry so that printableMm starts that far in from each edge. Each data row carries an inset column, and when the test rasterises a recorded page it calls playPage with QPointF(inset, inset). The assertion is that the printer code draws in printable-area coordinates and the offset brings the ink back onto the paper. One row uses a 4 mm inset. The others use 0.0.

The premise no longer holds. Label positions are supposed to be placed relative to the paper corner, and that probably depends on production changes elsewhere that I still need to look at. A test that shifts playback by the printable-area origin would let a drawing that ignores or double-counts an offset go unnoticed. So the fake printer keeps the FakePrinter default geometry and playback happens at the origin. I could keep the inset column and set it to zero everywhere, but that leaves a parameter that means nothing and suggests a behaviour we have dropped. Removing the override, the member and the column is cleaner. The class becomes a plain OfficePrinter that still accepts paper 9 at 11906 by 16838 and keeps the finishDocuments override where every sheet but the first comes out.

Dropping the inset row loses its second job, which was spilling from position 23 onto a fresh sheet. The separate two-page row only covered positions 1 to 3 on one sheet. I'll fold both into one row on A4-24. It starts at 23, with a two-page label followed by a one-page one. The two-page label should fill 23 and 24, the next label should go to position 1 of a second sheet, and the next free position should be 2. That covers both the multi-position label and the sheet boundary in one case. The row with no labels stays as it is: nothing sent, next position still 3.

One edge to watch is that the expected inked positions depend on the ink check reading the 210 by 297 image at one dot per millimetre with no offset. The "inks twice its own size" drawing should still stay inside each position when playback happens at the origin. If production code still adds a printable-area offset somewhere, this test will now fail, which is what I want.

I'll update the QFETCH list and the constructor call to match the removed column. Then I'll check whether any other test or fake still relies on printableMm being overridden this way.